The window benchmarks measure leaving the length field, switching sequences in the tree and repainting the whole window. Under callgrind, though, there is no reliable way to count one of these steps on its own. The work sits inline inside the benchmark loops, and the compiler may fold it into the surrounding code, so there is no function to aim `--toggle-collect` at. I want each measured step to appear as its own symbol under a stable name, so that instruction counts for a single step can be collected and compared between builds.

Today `BM_SwitchSequence` calls `tree->setCurrentItem` and then `QCoreApplication::processEvents` directly in its loop. `BM_RepaintWindow` does the same setup once, then loops over `over.Window.update()` followed by `processEvents`. `TLengthTyping::Leave` is a small member function defined in the class body, so in an optimised build it is probably inlined into `BM_LeaveLengthField`'s loop. In each case the step being measured has no symbol of its own. `--toggle-collect` can only narrow collection by function name, so the only option it leaves is to collect the whole benchmark function, setup included.

I'll move the two loop bodies into free functions, `SwitchTo(tree, node)` and `RepaintWhole(window)`, and mark both `[[gnu::noinline]]`. I'll put the same attribute on `Leave`. Marking them noinline matters: without it the compiler could inline the new functions back into the loop and the names would disappear again. A comment on `Leave` will give the `--toggle-collect='*TLengthTyping::Leave*'` pattern, so nobody has to guess it. `BM_RepaintWindow`'s one-off selection of the middle child can reuse `SwitchTo` instead of repeating the two calls. That does mean a callgrind run toggled on `SwitchTo` would also count that single setup call, which is worth keeping in mind when reading the numbers. The comments describing each benchmark will move onto the helpers they now describe.

The benchmarks themselves stay the same: the same child index alternation, the same `processEvents` after each action, and the same Args and units. Google Benchmark timings should shift only by the cost of one extra call per iteration, which is negligible next to a repaint. A check should confirm that the symbols `SwitchTo`, `RepaintWhole` and `TLengthTyping::Leave` exist in the optimised binary, and that a toggle-collect run on each reports nonzero cost.